When a resize run ends with failures, the Qt front end should report them the way the rest of the program does: one warning titled "Karvelo", owned by the main window, that counts the failures ("3 of 5 pictures were not resized:") and lists each failed picture with its reason. The run's end arrives from the outcome channel's own thread, and nothing yet checks that the Qt view shows this message correctly from there. It would also help to be able to save a picture of the warning into a folder named by the KARVELO_SCREENSHOTS environment variable, so that its look can be reviewed.

The Qt view tests already cover things like File > Exit ending the program, but none of them covers the message at the end of a run. On other platforms the failure report is being pinned from start to end through the run outcome channel. For Qt, the part I want to check is how the end reaches the view. The channel calls back from its own thread, so the view has to carry the report to the GUI thread and open a warning there whose parent is the main window. If it is shown from the wrong thread, or without a parent, the box can float free of the window or misbehave.

I set up a run through the form. Both folder captions are "/photos", five names go in the list, opt3 is chosen with a width of 800, and I click cmdResize. I assert that exactly one run reached fakes.outcomes.runs. Then I end that run from a real std::thread and join it. Two pictures succeed. clip.mov and IMG_0042.HEIC report code 4. scan.png reports nothing, which should read as "the converter ended without a result". Joining first means the cross-thread hand-off has been posted before I pump events, so the test does not race. Calling end on the main thread would be simpler, but then it would not test the thread crossing at all.

The warning is probably modal, so I cannot inspect it after it returns. Instead I queue a zero-delay QTimer before processEvents. It fires inside the box's own loop, finds the visible QMessageBox among the top-level widgets, and records its title, text, parent widget and icon. If KARVELO_SCREENSHOTS names a non-empty folder, it saves a grab as run-failures.png there. Then it accepts the box. If no box appears, the ASSERT_NE only leaves the lambda, and the expectations after it fail cleanly instead of hanging.

The test pins the title "Karvelo", the Warning icon, the main window as owner, and the start of the text. The failures must be listed in the list's order, not sorted, with HEIC after clip.mov. I check only the start of the text with startsWith, so that anything the report adds after the listed failures does not break the test. The includes need QMessageBox, QTimer, cstdlib and thread.